The raster writer both writes the grid and prints its own warning about values clamped to the 32-bit range, so callers cannot combine or defer that warning. Writing and reporting should be separate, with the warning unchanged in wording and naming the output file.

Today write_raster_data, and its one-thread counterpart write_raster_data_reference, convert the working grid by `coef`, write the rows to the OutputFile, and report clamped cells to stderr themselves. The tests depend on that report. One expects "1 value lies outside the 32-bit integer range". The FastIo comparison test captures stderr and cuts the text from "o_m4.raw" onward, so the threaded and plain writers must warn identically. The raster header is also being split, with the descriptor and rounding moving out, and read_raster_pair going away in favour of the stored and held readers.

I want the writers to return the clamped count and let the caller report it through a single warn_clamped(out, count). That way a caller writing in pieces can add up the counts and warn once. write_raster_rows also takes a progress pointer, which these tests pass as nullptr. Every caller changes the same way: this test, the RasterValues test and the benchmark. The FastIo test should keep checking that both paths give the same bytes and the same warning text, including when the warning is absent.